Reading planner settings currently requires wrapping profile lines in a TProfile object, even in benchmarks and tests that already hold the lines as strings. The settings reader should accept the lines directly, so callers can skip building a fake profile file.

Right now the benchmark's settingsOf builds a vector of profile lines, joins them with profile_text::joinLines, and wraps the result in a TProfile named "profile.dat". Only then can it call korax::readSettings. The planner code therefore depends on the profile class just to get back lines the caller already had. The test helper does the same round trip. Once readSettings takes the lines as a const std::vector<std::string>, the benchmark can pass its lines straight in. It then no longer needs the ProfileText.h or TProfile.h includes.

The callers that start from raw profile text, the command-line planner and the fuzzer, still build a TProfile and now pass its lines. This is probably why the header says the lines are "profile.dat as TProfile holds it". That way callers with a real file and callers with plain lines give the reader the same input. Other callers of readSettings probably need a look as well.

A test should pin that reading settings from the raw lines gives the same Settings and problems as reading them through a TProfile built from those lines. That includes what happens with lines the reader cannot parse, since TProfile's own handling of those lines is no longer applied for callers that skip it.